On a Wayland desktop, whether the game uses SDL's Wayland driver or runs as an X client under XWayland, the list of display modes shows refresh rates that cannot actually be chosen. The compositor decides the rate the output runs at, so picking a rate there does nothing. Under XWayland, the game also treats the desktop mode as something it must guard and restore, as if a real X server had changed it for everyone. On these desktops, modes should report no particular rate, and no desktop-mode restoration should be set up.

Today `availableDisplayModes` copies SDL's `refresh_rate` into every mode it lists. `desktopModeNeedsGuarding` returns true whenever the current driver string equals "x11". Under XWayland, though, SDL still reports "x11", but the outputs are named "XWAYLAND0" and so on. A mode change there is scaled by the compositor, not applied to the output. So we start a guardian for a desktop mode that is never really changed, and we offer rates that are neither granted nor refused. The native Wayland driver has the same rate problem: it offers the output's size and smaller sizes and scales them, but it cannot change the rate.

I'll put both cases in one predicate. It is true when the driver is "wayland", or when display 0's name starts with "XWAYLAND" (an 8-character prefix compare). The driver check alone would miss XWayland, and the name check alone would miss native Wayland, so I need both. `desktopModeNeedsGuarding` then requires x11 and also that the compositor does not own the mode. Modes listed under a compositor carry rate 0, which already means "no rate reported", so the rest of the code needs no new value. I'll also switch `SDL_strcmp` to `std::strcmp` with `<cstring>` for consistency. One edge case: `SDL_GetDisplayName` can return null, and that should count as not XWayland. Only display 0 is checked, which matches how the modes are listed.

For tests, a Weston harness with XWayland can run the game as an X client. The test should pin down that every listed mode reports rate 0 and that no guardian is started there, while a plain X server still reports real rates and still guards. Code that matches a requested rate against the list probably needs a look, to confirm it treats 0 as "any rate".